Several simulator-backed tests install an 'F' handler that repeats the same framing boilerplate each time: find the carriage return, report how many bytes are consumed, cut the frame and fill in an answer. Only the answer differs between tests. The duplication hides what each test is really checking and is easy to get subtly wrong, so it should be written once and shared.

In silentScaler the handler gets raw input. If no '\r' is present it returns an empty Handled. Otherwise it sets consumed to the index of the carriage return plus one and takes in.left(cr + 1) as the frame. It then counts frames and picks the answer: the simulator's own parameterAnswer inside the answered window, a "0000"-prefixed refusal line built with answerLine, or the fixed `instead` bytes. The other test files repeat the same scan. I am moving that scan into a shared helper in a new sim_frames.h. The helper takes the sim and a callable that receives one whole frame and returns its answer bytes. Each test keeps only its answer rule.

Edge cases must keep their meaning. Input with no carriage return must still consume nothing. An empty answer, as used for silence, must still mean no reply while the frame is still consumed. The helper has to use the same framing and consumed count as the removed code, or the counting of exchanges shifts. The existing tests, unchanged in what they assert, pin this down. In this file that is silentScaler with its answered, refused and silent cases.